Reading a machine's noise text parses it with nlohmann::json directly, with no limit on how deep or how large the document can go. Other readers in the project are moving to a shared bounded parse. Noise text should be read under the same bounds and refused with the same message when it falls outside them.

Today ReadNoiseText caps the text at LargestNoiseText. It then calls nlohmann::json::parse with exceptions off and relies on the discarded value failing is_object(). That caps length but not nesting or shape, so a small but deeply nested text still goes into an unbounded parse. The placement and publishing readers are switching to ParseBoundedJson. It fills a json by reference and returns an empty string on success. I will use it here too, so every reader shares one set of limits instead of each adding its own depth check.

I treat a non-empty return as failure and fold it into the existing condition. That way a refused parse gives the same "not the noise of a machine's series (sievebench-noise/1)" message as a wrong format, and no new wording reaches callers. I keep the LargestNoiseText check ahead of it. I still need to check how ParseBoundedJson leaves the document on failure, but short-circuiting means it is never inspected. A test should feed deeply nested input under the size cap and expect that message. It should also confirm that a valid sievebench-noise/1 document still reads.